When the serial control fails to open a port, or refuses a setting, the caller gets only an exception that carries a sentence of text. Nothing in that failure says what kind of problem it was: a missing device, a permission problem, a port held by another program, a path that is not a serial port, or bad settings. Callers and tests have to compare strings to tell these apart. The control's members should instead report each failure with a reason the caller can check. The failure should also say who holds a busy port, by pid and program name. The descriptions users see now should stay the same.

Today the termios control throws `anfitrion::Falla` from `CommPort`, `Settings`, `InputLen` and `PortOpen`, and from the helpers under them. `FallaSistema` wraps `strerror` into a throw, and `Velocidad` throws for an unsupported baud rate. The posix tests catch that exception and compare `Descripcion()` strings. Even the case of a held port, which knows the holder's pid and program, reduces all of that to one formatted sentence. A caller has no way to act on the reason without parsing Spanish text.

The links layer has a result type with a `Falla()` carrying a `motivo`, a `descripcion` and a `poseedor`. It also has `FallaSerie` for building one. I'll make the members of the termios control return `Resultado<void>`, or a valued result for counts and input. `Velocidad` becomes an optional, so `Settings` can refuse with `Motivo::Configuracion` before anything changes. `LeerConfiguracionLinea` now returns a result itself, so `Settings` passes its failure through. `FallaSistema` gets a real reason from a new `MotivoDeErrno`. ENOENT, ENODEV and ENXIO map to NoEncontrada; EACCES and EPERM to SinPermiso; EBUSY to EnUso; ENOTTY to NoEsSerie; everything else, including 0, to Sistema. I'm choosing return values over a richer exception class because the Win32 control and the in-process simulated port move to the same shape. A single result type works across all three backends and across the sites that call these members without try/catch. Exceptions would keep the failure path hidden at each call.

There are edge cases to watch. A regular file and /dev/null both open but are not terminals, so both must come back as NoEsSerie with the text "<path> no es un puerto serie". A missing path keeps the plain strerror text followed by the path in parentheses. A failed open must not leave a lock file in the lock folder. Port number 0 is refused as Configuracion. "Already open" and a negative `InputLen` stay Sistema. When the port is closed, `Output` and `InBufferCount` should report NoAbierta rather than quietly doing nothing.

For the busy case, the failure should fill `poseedor.pid` and `poseedor.programa`. The program name can come from the lock file in either the newline layout or the space layout. If the file names no program, it comes from the system's process name. The description keeps its exact current wording, "El puerto COMn (path) lo está usando otro programa (prog, pid N)". That has to hold both when the holder is an external process and when it is a second `ControlSerieTermios` reaching the same device through a symlink.

Other places have to change with this. The Win32 control and its tests follow the same pattern. The simulated `SerieEnProceso` and its tests do too, reading `Input().Valor()` and wrapping setup calls in ASSERT_TRUE. Code that polled `InBufferCount()` as an int now goes through `links::CuentaO0`, which probably reads a failed count as zero. Any remaining callers that catch `anfitrion::Falla` around these members still need a look, because they would now silently drop failures.

In this test file I'll replace the try/catch helper with `FallaAlAbrir`, which returns an optional failure, and keep `AlAbrir` built on it for the string comparisons. Setup calls become assertions, so a broken setup fails loudly. The held-port test checks the reason, pid, program and description for each lock file layout. A new test covers a missing device, a plain file and /dev/null, with no lock left behind. It also checks that a bad baud rate, a bad parity, port 0, and `Output` or `InBufferCount` on a closed port each give the right reason. A separate table test pins `MotivoDeErrno` for each errno, including 0.